Writing the match pages of a report again over the same matches creates and renames a fresh file for every page, even when the page on disk already holds exactly the same bytes. For large reports that wastes time and churns files that have not changed. A page that is already a regular file with identical content should be left alone. Anything else is rewritten as before, and a symbolic link in the page's place is still refused with the usual error.

Today writeMatchPages goes through the matches one by one, and each page goes through writeOutputFile and so through an AtomicOutput: a new file is made and renamed over the target every time, whether or not its bytes differ. I want a variant of writeOutputFile that first checks whether the target holds exactly these bytes and returns success without touching it if so. The check has to be strict. It uses existingTarget so it does not follow links, opens with O_NOFOLLOW and O_NONBLOCK so a fifo cannot hang it, and uses fstat to require a regular file whose size equals the byte count. Then it reads in chunks, retrying on EINTR and comparing as it goes. Any surprise (no file, another kind, another size, a failed read, content that differs) returns false and falls through to the normal write. A link therefore still reaches the normal path and its refusal message, which is better than skipping it silently. I compare by reading rather than by timestamps, since a rebuild gives new times to pages that are unchanged. The report writer switches to the new call, and I also let it write the pages in parallel through forEachInOrder, keeping the first failure. That means writeMatchPages takes a worker count, so its declaration and callers need a look.

The test should pin down a matrix. A file with the same bytes keeps its inode. A longer file, a file of the same size but different bytes, and a missing file all end up holding the new page. A link to a file with the same bytes fails with the exact "is a symbolic link, which is not followed" message and stays a link.